When a repository is being created while listings run beside it, two ensures of the repository's metadata row can race. Today the loser's insert fails with a UNIQUE constraint error. That failure is recovered afterwards, but the failed statement still appears in the mapper's log. Racing creations and listings should all succeed with the same row, and no "UNIQUE constraint failed" should appear anywhere, including the mapper's log on stdout.

In EnsureRepoInfoFromRepository, when loadRepoInfoSingleton finds no row, the code builds one and calls repo_db.Insert. If the insert fails, it reads again. If a row is there now, it takes that row. Otherwise it returns the insert's error. So the race is handled, but only after the insert has failed on the constraint, and the mapper still logs that failed statement. The fix is to stop the conflicting insert from being issued at all. I can do that by doing the second read and the insert together inside one write transaction. That way another ensure cannot slip in between them, and if a row turns up on the second read I use it without inserting. The insert only happens, and on this path `wrote` is only set, when this call actually inserted the row.

The catch is that repo_db is an orm::Conn, which can be either a database handle or a transaction the caller already holds. If it is an orm::DB, I open DB::Transaction and run the logic on the Tx. If not, it is probably already the caller's writing transaction, so I run the same logic on it directly, since nesting would be wrong. Any error from the read or the insert is now returned as it is. The header comment needs to describe this. The racing test should also check stdout for "UNIQUE constraint failed", not just stderr.